Typing a character into a focused list box does nothing useful today. It should move the selection to the next line whose first character matches, ignoring case, and wrap around to the start. This makes long file and folder lists quick to navigate from the keyboard, the way users expect.

TCustomListBox handles navigation keys in KeyDown and mouse input in HandleMouseDown, but it has no handling for typed text, so a printable character does not move the selection. I need a CharacterTyped override that takes the typed text as a string and returns true to mark it consumed. The search starts one past itemIndex_ and goes through every line modulo the count. When nothing is selected, the index is probably -1, so the first step lands on line 0. With an empty list the loop never runs. Selection goes through SelectByUser, so the usual click and change events fire. If the only match is the current line, I skip the call so no events are raised.

The comparison has to fold case correctly for accented capitals such as É and é, while still treating e and é as different letters. Comparing bytes would break on UTF-8, so I use helpers from the collation header (FirstCharacter and SameTextFolded) instead of ad hoc code. I match one character at a time and do not build a typed prefix. The test should cover wrap-around, accented case folding, no events when the selection does not move, a character with no match, and the folder list moving its selection without opening the folder.